The descriptor ledger loses track of what a conversion pass has written when other processes replace files during the pass. If an editor saves a descriptor we wrote, which renames a new copy over it, a later archive with the same descriptor name overwrites it instead of being refused. If another run renames one descriptor over another name, the inode moves with it, and an unrelated archive is wrongly refused for a descriptor it never shared. The ledger should know a written descriptor by where it lives, not by its inode. It must still handle names that differ only in case and folders reached through links.

Today the ledger keys `m_written` on the descriptor's device and inode, taken with `lstat`. Each entry stores the archive's identity, taken with `stat`, and the archive path. `Refusal` looks up the descriptor's current inode. It refuses with `kDescriptorTaken` when that inode was recorded for a different archive. `Record` overwrites the entry for that inode. This identifies a descriptor by the file object it is right now, not by its name in its folder.

That is the cause of both failures. An editor's save produces a new inode under the same name, so the lookup misses. A second archive aiming at that descriptor then goes through and overwrites work the pass already did. A rename by another process carries an inode to a different name. The ledger then believes it wrote a descriptor it never touched, and refuses an innocent archive. Renames change which inode a name points to, but the folder holding the name stays put. So I identify a descriptor by its folder's device and inode plus its name. I get the folder identity with `stat`, so a folder reached through a link resolves to the same identity. A path splits at its last slash, with "." for a bare name and "/" for the root. Statting the folder for every path in a pass repeats work, so I cache the last folder string and its identity. That cache makes `Refusal` non-const.

Case needs care. On a file system that ignores case, "A.jad" and "a.jad" are one file. On one that respects case, they are two. I can't tell which from the name alone. So the map key uses the case-folded name via `AsciiLower`, and each key holds a list of writers with their exact names. A writer with the same exact name is the same descriptor. A writer whose name differs only in case counts as the same descriptor only if the two paths stat to the same file now. That check joins the writer's name onto the descriptor's folder with `JoinPath`. `Record` replaces the writer with the identical name, or appends a new one.

The archive side follows the same idea. A writer's archive matches if its location is equal. It also matches if the recorded archive path and the current archive path stat to the same file, which covers case-variant names and linked folders. If the archive's location can't be resolved, a matching descriptor is still refused, as it was before when the archive's identity was missing. If the descriptor's folder can't be resolved, nothing is refused, and `Record` skips entries it cannot locate.

The header has to change along with this. It needs a location type with equality and a folded key type that the map can order or hash. It needs the writer list as the mapped value, the cached folder members, and a non-const `Refusal`. Any caller that calls `Refusal` through a const ledger still needs a look.

A test should run a pass in which other processes rename files between rows. While a.v1.jar's row runs, a.jad is replaced with a renamed copy of itself, and a.v2.jar must still be refused with a.v1.jar's path as the detail. a.jad must keep a.v1.jar's URL. While b.jar's row runs, b.jad is renamed to c.jad, and c.jar must then succeed, leaving c.jad pointing at c.jar.